Skipping over string-keyed dicts is slow for record-like data: large dicts whose entries mostly reuse an earlier key and hold a small fixed-size value (a one-byte value, a short pointer, or a float) still go through the full per-entry path one at a time. I want these dicts skipped noticeably faster. The resulting position, the failure behaviour on bad or truncated input, and how often progress is reported must stay the same.

In `skip_objects`, once a string-keyed dict's entry count is read into `next.left` and `next.keyed` is set, every entry goes back through the general loop. That loop calls `skip_dict_key` for the key and then dispatches on the value's type flag. For dicts made of thousands of near-identical records, most keys are back-references (`KEY_POINTER_MARKER` plus an index), and most values are a single byte, `Pointer1` plus one index byte, or `Float` plus 8 bytes. Going through the full dispatch for every one of these small entries is what costs time.

I plan a tight inline pass that runs right after the count is read. It steps over leading entries of exactly that shape: the marker, an index byte other than `VARINT_ESCAPE`, then one of those three value forms. It subtracts however many it consumed from `left` and stops at the first entry that does not fit, so no byte is half-consumed. I leave literal keys to the loop, because `skip_dict_key` records their positions and a back-reference adds no table entry. A wider fast path that also handled literal keys would have to duplicate that bookkeeping. The pass takes at most `PASSED_EVERY` entries, so the caller still reports its position as often as before. It also requires at least 12 bytes left, more than the 11-byte float entry, so it never needs a bounds check per field. Entries near the end of the buffer or truncated ones fall through to the general loop, which fails exactly as it did before.

I still need to check whether the general path validates a `Pointer1` index or a back-reference index against something. If it does, skipping those entries here would quietly drop that check.

Tests should cover:
- dicts mixing all three value forms with other entries;
- a key index that needs the escape;
- a dict longer than 4096 entries;
- a dict ending within 12 bytes of the buffer end;
- truncated input, checking the final position and failure match the general path.